Some lines in the test file that runs the luscript tool are longer than the project's line-length limit. One is the command string built in runTool, and another is the first expected-output entry in the PrintsVariablesInListOrder cases. The formatter flags these lines, so the file should be brought within the limit with no change to what the tests build, run or expect.

The test helper runTool writes the script to a file. It then builds a shell command from LUSCRIPT_BINARY, the extra arguments, the script path and redirections of stdout and stderr into files in the same folder. That concatenation sits on lines that overflow the limit. The same is true of the first case in PrintsVariablesInListOrder, which puts the script and its long expected output on one line. Other files in the project get the same kind of rewrap, such as the TreeBuilder constructor and the token text table, so this is probably a formatter pass over the whole tree and not a fix to behaviour.

I will move the break in the command expression so that the first line ends after scriptPath.string() and the " > " redirection starts the continuation line. I will also split the long case so the expected string goes on its own line under the script. The string pieces and their order stay exactly as they are, so the command text does not change and the status check through WIFEXITED and WEXITSTATUS is untouched. The risk is breaking a string literal or dropping a separating space, so I will split only between whole tokens and never inside a literal. No new test is needed. The existing cases should still pass unchanged, which confirms the reflow kept every string the same.